The benchmark's object-tree walk costs more per node than the walks it is compared against, so the timings are skewed. Each exact-class check compares type_info objects with ==, which can fall back to a string compare of the type names when the addresses differ. The library's own array and dictionary classes are then found only through dynamic_cast. The walk also reads the dictionary's raw slot array, and that storage is being reorganised. The walk should test the concrete type about as cheaply as the peers test a type tag, and go through dictionary pairs without relying on the slot layout.

Right now walkObjects takes typeid(*o) and compares it against typeid(Number) and typeid(String) with operator==. That operator compares addresses, but when they differ it compares the mangled names with strcmp. Any node that is not a Number pays that cost at least once, and the nodes that reach the collections pay it twice. JCArray and JCDictionary are then found by dynamic_cast, followed by the generic Array and Dictionary casts. The peers' walks test a type tag, so this is an unfair comparison. For the dictionary, the walk iterates d->slots() and skips slots with no key. The dictionary's storage is changing: tests move from slots() to capacity()/pairAtSlot. So the walk probably no longer compiles against it, and it should not depend on the layout anyway.

I will keep the address of typeid(*o) and compare it with &typeid(Number), &typeid(String), &typeid(JCArray) and &typeid(JCDictionary). A match means a plain static_cast is enough. Distinct type_info addresses for the same class can happen across shared objects. A missed match must therefore only cost speed, never correctness. If neither JCArray nor JCDictionary matches by address, I fall back to dynamic_cast for JCArray and then JCDictionary. After that the generic Array and Dictionary casts still run. Number and String have no such fallback for the exact test. They are final leaf classes whose values also satisfy those generic paths only if they derive from Array or Dictionary, which they probably don't. On an address miss they would simply add nothing, so that case is worth a look.

For the dictionary walk, I will use the pair-visiting callback the dictionary offers. It returns true to keep going, like enumerate does for the generic Dictionary. I use it rather than enumerate so the walk stays on the concrete fast path. Since a and d now live in the function scope, the later generic branches need different names, array and dictionary, to avoid shadowing.

A test should check that walkObjects returns the same count as before on the corpus. That includes dictionaries left with holes after removals, where the old slot loop skipped empty keys. The pair visitor must visit each live pair exactly once. Counting keys plus values with the walk and with enumerate should agree.